On a touch screen the game cannot be played. Input is read only from keys, joystick buttons, the hat and axes, so a finger on the picture does nothing. The wanted behaviour: a finger dragged over the picture steers the ship by how far the finger moved, and it fires while down, but only during a run and never on menus. On-screen bomb, power, slowdown and pause buttons should act like their keys. Steering must still come out as ordinary held directions so that replays keep working. The bindings tests should cover all of this.

Today readInput fills actionHeld from keys, buttons, the hat and axes, and actionActive asks only the engine's key state and the open joystick. Replays record entries 1 to 14 of actionHeld as bits. Whatever touch does therefore has to end up as those same held entries. If it set the ship's position directly, a replay could not reproduce it.

I am steering by relative motion. Each sample adds the finger's motion since the last take, in picture pixels, to what the ship has not yet followed, and subtracts what the ship actually moved. The result becomes direction bits. How far the ship moves in a step depends on slowdown and on whether fire is held, so touchDirections needs both flags. Fire from a finger counts only when game.input.touch.plays is set, which keeps a tap on the ship list from firing. The engine gives up its motion once per take, and the headless engine zeroes dx and dy when it hands them over, so a test can set a drag once and watch it being used up. On-screen buttons are a latched bit set, like keys. actionActive checks them first, which means a pause button works even outside readInput.

The edge cases come from the ship's movement. If the ship is pushed against a wall it does not move, and the leftover distance must be forgotten. Otherwise it piles up and the ship keeps pushing long after the finger stops. Motion back the other way must still count. When the finger is lifted, or no run is played, the steering should be dropped, nothing should be held, and following should become false.

The test needs a player in game.world.players with a known x, y and speed. I drive the ship by hand, moving it 0.008 per step, which is its step with fire held. First, with plays false, a 40-pixel drag must give no directions and no fire. Then, with plays true, a 42-pixel drag equals 0.105 world units at 400 pixels per unit. It should hold right and fire for exactly 13 samples and leave x near 0.605. Next, an 80-pixel drag down should give down for one sample. Because the ship did not move, the following sample should give nothing. Then an 8-pixel drag up should give up. Lifting the finger should clear fire and following.

A second test pins the button mapping. Bomb and slowdown should hold their entries while power stays clear. Pause should show in actionActive at once, and a later sample should swap the held bomb for power. Besides the tests, the Engine interface needs the touch calls with no-op defaults, and the headless engine needs scripted touch, buttons and tap. sampleHeld needs to merge the touch directions and fire, and the comment at the top of the file should mention touch.